The GStreamer media platform file carries the whole device-discovery machinery inline: camera and microphone listing with bounded waits and reuse of recent answers, display queries, the access probe on a worker thread, and the shared state those workers hold. That logic does not depend on the platform itself, but it cannot be reached or tested without it, and it sits under capture even though it is device-level work. Move discovery into the devices layer as its own component with the same behaviour. The platform should only delegate to it and keep the portal handling.

Today GstMediaPlatform.cpp defines a GstDiscoveryState struct in the file. The Discovery pimpl holds it by shared pointer next to the portal access. The struct keeps per-type BoundedRun listings, the previous listing as a fallback when the current one overruns, and the last list devices() returned. It also caches the display listing with a timestamp. The limits are 1500ms for a listing, 2000ms for displays and 5000ms for the access probe, and answers are reused within 1000ms. requestAccess starts a detached std::thread that captures the state and runs probeAccess through callBounded. This is device-layer work wearing a capture-layer name, and nothing outside the platform can use it.

I will move it into a DeviceDiscovery class in the devices layer. The other headers the platform uses move under devices/ as well: portal_screen_access, screen_capture_path and screencast_tokens. So discovery moves there with them. The class is built only through a static create() that returns a shared_ptr, and it derives from enable_shared_from_this. That matters because the worker thread in requestAccess must keep the object alive, as the old lambda did by capturing the state's shared pointer. The platform may be destroyed while a probe is still running, so the worker has to hold a strong reference from shared_from_this(), not a raw this. A private constructor plus create() makes it impossible to build one on the stack, where shared_from_this would fail.

Another option is to keep a plain struct with public fields and simply move it. A class with private members and a documented mutex is better, because devicesToProbe, probeAccess and listing are internal steps, and "any thread may ask" is a promise that holds only if callers can't reach the fields. The bounded-run type stays a forward declaration in the header, hidden behind a private Listing alias, so users of the header don't pull in the bounded-call machinery.

Behaviour must stay identical, so I carry the constants, the comments and the control flow over as they are. That covers four things. A listing restarts only when none exists, or when the last one finished more than listingReuse ago. If the wait overruns, the previous listing is used only if it has already finished. Test cameras and tones are added after the real devices. And queryDisplays bounds the call only on the main thread, returning an empty list with a warning on timeout. The one change in the access path is that the probe thread moves into requestAccess. The answer still arrives on the worker thread, and a timeout still counts as denied.

In the platform, the Discovery struct now holds a shared_ptr<DeviceDiscovery>, and every call site changes from state to devices. The logging, chrono, array and mutex includes and the direct capture headers leave this file, since the new source file takes them. The build lists need the new source, and I need to check whether anything else included the old capture/ headers for bounded_call, gst_device_list or test_sources.

A test on DeviceDiscovery itself should pin down four behaviours. The results of devices() include test sources only when create() was given true, and they come after the real devices. Two recentDisplays calls close together return the cached list. requestAccess calls its answer exactly once, even if the caller drops its own pointer right away. And dropping the platform while a probe is pending must not crash.